Generating noise slows down the batched voice renderer when many voices play at once. The common case is that every voice uses both white and pink noise at every sample, and the per-sample step that hands out random values for that case costs more than it should. It should become cheaper, and the audio must stay sample-for-sample the same, including for mixes where only some voices use noise.

Right now the draw step walks every live batch `k` and every lane. For each lane it takes one value from `states` for white noise and three for pink, but only when `white[k][lane]` or `pink[k][lane]` is set. A running `next` index tracks where the next value sits. That index makes each read's position depend on all the earlier flags, so the loop is a serial chain of branches and cannot be unrolled or vectorised. When every lane draws both noises, though, each lane takes exactly four values in lane order. Its values then start at a fixed offset of 4 × (kLaneCount × k + lane).

My plan is to add a fast path for the case where `count` equals 4 × kLaneCount × live. There each lane reads its white value from its first slot and its three pink values from the next three, with no flag tests. Everything else keeps the existing `next`-based loop unchanged. The fast path is only correct if `count` really is the number of values handed out, and if reaching four per lane means every flag is set. Both are probably true, since no lane can take more than four, but I still need to check how `count` is worked out. A test should compare output from all-noise voices against the general loop, and also check mixed and noise-free batches.